An export job holds a full 8-bit mask plane for every frame it renders, even frames with no background pixels that never need one. For long or large exports this wastes a lot of memory. The job should keep only the masks that are needed, in a compact form, while still writing exactly the same GIF file.

Right now TExportFrames hands out Masks() as a span over m_store->FrameMasks. During Render every frame's plane therefore stays in the store until ReleaseMask clears it. That holds for opaque frames too, and at standard quality the palette step does not read the masks at all. My plan is to give the job a per-slot TMaskRuns array. A render hook fills it with runs only when a frame is transparent, and only when KeepFrames is false. Each worker writes only its own slot, so no lock is needed. I am not sharing store planes because the store is meant to keep none. Masks() then expands every set of runs into planes, lazily. Because it mutates mutable state it must not be called on two threads at once, and I will say so in the comment. Mask(i) builds one plane on demand and returns an empty TDIB when i is out of range. ReleaseMask must clear the runs as well as the plane. BuildGifImage should call Masks() only at high quality and call Mask(i) for each frame as it is added. My tests should check that the hook fires once per listed slot, that the store ends up with no masks, that opaque frames give an empty Mask(i), and that the job writes the same bytes as a plain store export.